The preview player works out the time left for the label (MM:SS, never negative) in two places. One helper writes it straight to the label, and Tick repeats the same arithmetic inline. The calculation should live in one place so all callers format it the same way. Behaviour should stay unchanged.

Right now ShowRemaining converts the byte position to seconds and subtracts that from trackSeconds_. It clamps the result at zero and sets kPlayerTime itself. Tick cannot reuse it. Tick needs the text even while the user drags the handle, because it checks for "00:00" to decide whether the track has finished, but it must not touch the label then. So Tick repeats the same four lines. I'll turn the helper into a const function that only returns the string, RemainingText. Tick calls it and writes the label only when not dragging. Seek and HandleMoved set kPlayerTime themselves with the returned text. That is cleaner than adding a "write or not" flag to the helper.

The header declaration has to change with it, and I'll document that it returns MM:SS. I'll also fix the misaligned tries_ comment, drop the stray blank line, and drop the http_client include in the source, which I think is unused; a build will confirm that. Existing tests should still pass: the label counts down, never goes negative, stays put while dragging, and the end-of-track check still triggers at "00:00".